When a request path is not canonical, the service answers with a 301 whose Location is the canonical path plus the query. A path such as "/\evil.example/." becomes "/\evil.example", and browsers read the backslash as a slash, so they go to another host. Redirect targets must always stay on this host.

Today Service::dispatch takes the string from canonicalPath, appends '?' and the raw query when there is one, and sets that as Location unchanged. canonicalPath removes dot segments and doubled slashes, but it leaves backslashes alone. A backslash right after the leading slash therefore reaches the browser, which treats "/\host" like "//host". I will not change canonicalPath itself, because its result also decides whether a redirect happens at all. Instead I will add redirectTarget(path, rawQuery) to the router header, so the rule can be tested directly.

redirectTarget percent-encodes every backslash as %5C, in both the path and the query. It collapses any run of leading slashes to one, and it puts a slash in front of a path that is empty or does not start with one. The redirected path then still names the same resource, since the router probably decodes %5C again. dispatch simply calls the new function.

The tests pin down several cases. End-to-end redirects for backslash paths must give "/%5C…", including a backslash in the query. The direct cases must cover "//evil.example" and "///evil.example/" collapsing to one slash, "" becoming "/", a path with no leading slash gaining one, and ordinary targets passing through unchanged.